The admissible, stable and complete argumentation algorithms, in both their normalized and semi-normalized forms, each carry their own identical copies of the row-collecting helpers. These are the code that gathers produced rows, merges equal rows while uniting their solutions, and adds in-arguments to a solution. Any fix has to be repeated in every class. The helpers should live in one shared place with no change in behaviour.

Today every algorithm class declares its own `addRow`, `flushRows`, `withArguments`, `withRootMembers`, and the `leaving` and `produced` vectors. The bodies match except for the row type. `withArguments` returns `s` untouched for an empty list. It calls `addToSolution` with a single vertex when there is one argument, and with a `VertexSet` when there are more. `withRootMembers` maps the bag positions in `in` to root vertices through `leaving`. `flushRows` passes `produced` to `ArgumentationUtil::fillTable`, with a merge that combines solutions under `kivra::Union`. The varying parts are the tuple type and the base class: normalized versus semi-normalized HTD algorithm. So I am moving these into a class template `RowCollectingAlgorithm<Row, Base>` that derives from `Base` and forwards the constructor. I prefer this to a free-function utility because the helpers need `addToSolution` and `combineSolutions` from the kivra base, and they keep scratch state across calls.

Each class then inherits from the template instead of directly from the kivra base, and drops its copies. Members that are not shared stay in the class, such as stable's `consumed`. The header with the template needs includes in each algorithm header, and the remaining subclasses probably need the same edit. Tests should confirm that the tables and solutions are unchanged for each semantics. That includes the cases of zero arguments, one argument and several arguments, and duplicate rows getting merged.